When the operator picks another camera while the current one is still travelling to a kept position (a Go) or playing a recorded move, that camera stops short. It should instead run on to its shot while the operator sets up the next camera. Holds of hands and of remote drives should still end on a camera switch. A Mode change should still end everything.

Today Cameras::set_active calls end_all() on the camera being left. end_all ends the position move, ends any played move, and clears every hold, remote drives included. So a Go in flight, or a recorded move, gets its stops sent as soon as another camera is chosen. For a switcher that is the wrong behaviour: the camera left is meant to go on to its next shot. No input holds a position move and the operator's hands are no longer on that camera, so there is no need to stop it. I'll split end_all. The part that clears the held entries (the remote drives and the operator's holds) becomes its own method, end_hands. end_all runs end_position_move, then end_play, then end_hands. set_active calls end_hands only. I considered a flag on end_all, but a named call says more clearly what a switch means. The Mode change and a link closing keep end_all. The header comments on position_move, play_started and the class overview now say a camera switch does not stop these moves.

The stop accounting test counts stops per drive. A played move on the camera left now stays running, so at the end the test has to call play_over on every camera's holds before it checks for exactly one stop. A new test should pin down the behaviour itself. It presses F1 to a far position, waits for "pan-tilt absolute 2000" to be sent, switches with Ctrl+2, then waits until camera 1 reaches 2000. It also checks that no "stop" line was sent to camera 1.